The main window's candidate list is only an empty placeholder, and the filter box is a plain combo box. On startup the list should show the files of the current working folder and the file count label should match. Toggling Directory Mode should switch to listing subfolders and then back to files. Until a folder tree exists, this is what lets the window be used to browse at all.

Today flb_ is a bare QWidget with a custom context-menu policy and fcb_ is a QComboBox. The window keeps a dirMode_ flag of its own, and ApplyDirMode just disables the combo. Nothing gets listed. I'm replacing both with the real list view and filter combo, TNrvFileListViewW and TNrvFilterCombo. The list suppresses filling until FirstShow, takes the popup menu and lblFiles as its count label, and gets its filter from the combo's patternChanged signal. The list, not the window, should own Directory Mode, so DirectoryMode() and ApplyDirMode ask flb_. The combo is told SetDirMode so it can reapply its pattern when leaving the mode instead of simply being disabled. The sort, view-style, delist, refresh and double-click actions are wired in ConnectCandidateCommands. Column clicks check the matching sort action.

The test has to pin down the folder the list starts from. It creates a temp dir with two files and sets it as the current folder only around construction and show(), then restores the old path. After that it checks ItemCount is 2 and lblFiles reads "2". It then toggles atDirMode and expects 0 items, since there are no subfolders, and toggles again to get 2 back. This also confirms the default filter lets both .txt and .htm through.